Two spots in the puzzle-making source run far past the line width used in the rest of the file: the header comment about which tags name the source game, and the confirm-depth check inside the line loop. Rewrap both to match the rest of the file, with no change in behaviour.

The header comment puts "Each puzzle names its source game in White, Black, Date, Site and" on a single line that is much wider than its neighbours. The loop that re-judges a finished line at o_.confirm_depth has one long condition: it builds a QString from b.fen(), calls engine_.analyse with depth confirm_depth and 2 lines, and passes the result to puzzle_rules::flaw_of, all inside one expression. I rewrap the comment and keep its wording exactly. For the loop, I move the FEN conversion into a local const QString and keep the condition on one shorter line. Splitting the expression across more lines would also work, but naming the FEN reads better.

One side effect is that the QString is now built on every ply, including odd plies where the short-circuit on ply % 2 == 0 used to skip it. That costs only a small conversion, and analyse still runs on even plies only. Behaviour does not change: the same plies are judged, it still returns false on a flaw, and it still pushes each move. There is nothing new to test, so I only need to rebuild and check that the existing --check results stay the same.